Opening an engine currently returns a struct that carries both an engine pointer and an optional error. Nothing stops a caller from reading the engine when the open failed, or from missing the error. Open should return exactly one of the two: the engine or the error. The test helpers that open fixtures need to keep working, and reporting a failure should stay as easy as it is now.

G2PEngine::open is moving to an OpenResult that is templated on the success value, a variant holding either that value or an IoError. The old struct with `engine` and `error` members is going away. My test-support helper open_fixture reads `r.engine` and `r.error->message()`, so it has to change. Several other test files repeat the same steps: open, check for an engine, and pull the error message. Writing get_if/get each time would be noisy. So I'm adding a small inline helper, engine_of, next to write_fixture. It takes the open result, returns the unique_ptr on success, and otherwise returns nullptr and writes the IoError's message into an optional string.

The error argument must stay optional. Some tests only want the engine and then assert that it is non-null. The open_error helper presets a "<no error>" default, so engine_of must leave the string untouched on success. In open_fixture, the std::remove of the fixture path still runs right after the open, whatever the outcome. The ADD_FAILURE text stays as it is.